When the filters run over a bet file that holds compound bets, a compound record is still judged as one whole record instead of as the single bets it stands for. So one bet can keep or drop a whole compound wrongly, and the counts in the headers come out wrong. Every compound should be judged bet by bet, on one thread or many, and the result files should hold exactly the bets the rules keep. If every single bet of a compound passes, the compound should stay whole. Otherwise it should be cut into the single bets that pass, which are kept, and those that fail, which are removed. The headers should count those bets exactly.

Right now the filter run treats a compound record as one unit. The old run test said so plainly: with "D|08", the 8-number compound was removed whole as one record unless UncombineBeforeFlt was set, even though one of its eight single bets lacks 08. That is the root problem. A condition judged on the compound's full set of numbers is not the same as judging each bet it expands to. The other option, forcing expansion of every compound first, would work, but it would explode every compound even when all its bets pass. So the rule I want is this: keep the compound whole if every one of its single bets passes, and otherwise write the bets one by one into the kept and removed files.

For the threaded filter tests, a test should prove the multi-threaded path follows the same rule. I'll run a few plans over the fixture's source: a sum filter, a count filter under a tolerance, and the panel's common plan. The TExpectedPass helper already judges single bets one by one, and I'll compare each run against it. The source seems to hold nine compound records, so each plan keeps some number of compounds whole and cuts the rest, which is 9 minus that number. Added up over all the plans, I want both counts to be above zero, so that neither branch goes untested.

There are edge cases. A tolerance range such as E|0-1 has to apply to each single bet, not to the compound. Headers must count records, compounds and total bets exactly once the cutting is done. Other places need the same view: the removed-bets list should let cut bets be put back one by one, and the statistics should count a compound as its single bets.